The past-data table keeps an entry in memory for every empty row it shows below the stored draws. When the table is shown with many rows, or grown to many rows, this costs memory in proportion to the row count even though those rows hold nothing. A table of a hundred thousand or a million empty rows should cost next to nothing. Typing a number far down must still work: the draw goes after the stored ones in table order, and the rows between stay empty. Shrinking the table must drop those rows again without touching earlier draws.

Today Show fills FPending with a TPendingRow for every row from stored + 1 up to the shown count, each marked AllEmpty(). SetGridRowCount does the same for every added row. GridRowCount is one plus the stored count plus the size of FPending. So the memory for the table grows with its row count, not with what the user has typed. A table of a million rows that is just blank still holds a million pending entries. The benchmark figures on peak memory with every draw in the table make this easy to see.

The obvious fix inside the current shape would be to make FPending sparse, but it already is. It is sorted by row and searched, and rows that are stored are not in it. The real waste is the solid run of untouched empty rows at the bottom. I'll keep that tail as a plain count, FEmptyBelow. Rows 1 to ListedRows() are stored draws or pending rows, as now. The FEmptyBelow rows after them are implicitly empty. GridRowCount becomes 1 + ListedRows() + FEmptyBelow, and IsEmptyBelow(row) is true for rows past ListedRows() and still inside the grid.

Most of the other functions then need to respect the tail. IsStored must stop at ListedRows(), because a row in the tail is not pending and FindPending would otherwise miss it and wrongly call it stored. Cell returns empty text for tail rows. FirstRowWithoutFirstNumber falls back to the first tail row when no pending row lacks its first number. SetCell on a tail row does nothing if the text is empty, since emptying an empty cell should not create entries. Otherwise it first turns the tail rows down to that row into real empty pending rows through ListRowsDownTo, and then goes on as before. That keeps the row numbering and the "draw goes after the stored ones in table order" logic unchanged. It costs entries only down to the row the user touched.

SetGridRowCount gets two changes. Growing only adds to FEmptyBelow. Shrinking takes rows from the tail first, up to min(FEmptyBelow, old - rows), and then removes the remaining rows one by one from FPending or the store as before, starting above the dropped tail. The begin/end insert and remove notifications keep the same ranges, so views see the same row changes. Show sets FEmptyBelow to rows - 1 - stored, which is at least 1 because rows is at least stored + 2. FPending stays cleared. The header needs the new member and the helper declarations.

A test should show a store of two draws at a hundred thousand rows and check these things:
- the count and that FirstRowWithoutFirstNumber is 3
- that deep rows are not stored and read empty, with their row number in column 0
- that emptying a far cell changes nothing
- that a number typed at row 50 reads back
- that a full draw typed at row 40 is stored third while the row count stays and rows around it stay empty

Shrinking to 45 should keep that draw, shrinking to 40 should drop it, and growing again should give empty rows. It should run under QAbstractItemModelTester to catch bad signal ranges.